When I buy something from my wish list, the CD entry form opens pre-filled with the title, purchase price and today's date. Everything else I wrote down about the wish is dropped: composer, performers, catalogue number, where I saw it, and my own note. The CD record has no fields for most of these, so that information is lost the moment the wish turns into a CD. I want it kept in the new CD's note, one labelled line per item, with empty items left out, so nothing I recorded disappears on purchase.

Today frmMain::buyWish opens the CD form and seeds only a few inputs from the wish: the title, the purchase price (text 5 of wishes::textsOf), and the current date as the purchase date. The wish's composer, performers, catalogue number, where it was seen and its free note never reach the form. After the CD is saved and the wish is gone, those details are lost. The cause is that the CD has no matching fields for them, and nothing maps them anywhere else.

The obvious home is the CD's memo, txtMemo, a QPlainTextEdit on the form. I want the formatting kept next to the wish model, so I'll add a helper, wishes::cdNoteOf. It writes one line per named field, such as "演奏者：バーンスタイン", joined by a full-width colon. Fields that are blank after trimming are skipped, and the wish's own note comes last with no label. Putting this in the wish module rather than inline in frmMain keeps it testable and documents which fields count as "not held by the CD". In buyWish I set the memo only when form->inAddMode(). If the form is editing an existing CD, for example because a CD with that title already exists, overwriting its note would destroy data, so that case is left alone.

There are edge cases to handle. A wish with nothing extra gives an empty string, which leaves the memo empty as before. Whitespace-only fields must not produce lines that hold only a label. Composer is listed first, but when it is empty it simply disappears from the note.

The test should use a wish with performers, catalogue number, seen-at place and a note but no composer. From it I can check the exact text in the memo: "演奏者：バーンスタイン\n原盤番号：UCCG-1234\n見た場所：タワー渋谷\n帯付き". I also need to check that after Update the database's Notes() holds exactly that one text, so the note is really saved and not just shown. The second wish, for Bruckner, gets a composer to vary the data, but it stays unbought. The test still has to confirm that the bought wish leaves the list while the other remains. The test file needs the QPlainTextEdit include to read txtMemo.